Several source files and headers have lines that run past the project's column limit. Examples are the CloudApiBase declaration, some long msgBox calls and one-line function bodies. Trailing comments on the CloudLoginResult fields also don't follow the standard comment spacing. Bring these files in line with the project's formatter style so reviews stay clean, with no change in behaviour.

In this header, the CloudApiBase declaration sits on a single line that runs past the column limit. The trailing comments on the CloudLoginResult fields (accessToken, answered, message) are padded with extra spaces to line up in a column. The formatter wants parameters that don't fit wrapped and aligned under the first one. It also wants exactly two spaces before a trailing comment, with no column alignment. The same drift shows up elsewhere: GetOpList, UploadOneFile, insertRow, and one-line bodies such as startsWith and unquoted, which the style expands onto separate lines.

I'll treat this as a formatting-only pass. I won't change any names, signatures, string contents or logic. The declaration and definition of CloudApiBase should wrap the same way so the two still read alike. Nothing needs a new test, because behaviour is unchanged. The existing tests passing, and the formatter reporting nothing left to change, are the checks that matter.